The preview panel's pixel text should tell a bitmap's colour depth as its own header gives it (1, 4, 8, 15, 16, 24 or 32 bits), but loading .bmp files through Qt's reader loses that. Qt's reader also rejects some valid bitmaps. Those bitmaps should load, and files that still fail should keep loading as they do today.

For .ico files, the thumbnail is simply the entry with the largest area. It should be the largest entry up to 256 × 256, and among entries of that size the one with the most colours. A larger entry should be used only when nothing else is there.

Today `LoadBitmap` opens the file and gives it to a QImageReader. It reads the header first so that a forged size is refused before any pixel memory is taken. `TPicture` records whether a picture is an icon or a metafile, but has nothing for a bitmap or its depth, so the preview cannot say "8 bit" or "15 bit". Qt's reader does not give that distinction back. 16-bit 5-5-5 and 5-6-5 look the same to it, and some valid files it refuses outright. So I route .bmp through our own reader in `Bmp`. I rename the present function to `LoadBitmapWithQt` and keep it as the fallback.

The new `LoadBitmap` sets `IsBitmap` first, so the flag holds even when loading fails. It reads the first 64 KB and asks `Bmp::ReadHeader` for the header. If the header parses, `BitmapDepth` comes from `Bmp::ColourDepth`, even when the format turns out to be unsupported, because the header still tells the truth about depth. Only when `Bmp::Supported` agrees do I read up to `Bmp::BytesNeeded` and decode. Any other outcome goes to the Qt path.

I read the file rather than map it. If another program truncates a mapped file, our process dies, while a short read is just a short buffer that the decoder must cope with. I also read no further than the header says the pixels reach, so a tiny file that claims a huge image cannot make me pull in the rest of the disk. Whether `Bytes Needed` itself caps forged sizes needs a look in the Bmp code. The tests' bounded-address-space sweep is meant to catch it if not. The first QFile sits in its own scope, so it is closed before the Qt fallback opens the file again.

For icons, area alone picks a 512 or larger entry over the 256 the icon is meant to show. It also picks whichever comes first between a 4-bit and a 32-bit entry of the same size. Qt's reader gives real sizes but no depth, so I read the directory myself in `IconEntryDepths`. It reads 6 bytes for the count at offset 4, then 6 + 16·count bytes, and takes each entry's bit count at offset 6. When that is 0 or above 32, I derive the depth from the colour count byte: 2 gives 1, 16 gives 4, 0 gives unknown (0), and anything else gives 8. I stop at entries the directory bytes do not fully hold. I ignore the directory's size bytes, since 0 there means 256 and Qt already knows better. The function seeks back to 0 so that QImageReader starts clean.

The choice then becomes a lexicographic tuple of three parts: whether the entry fits within 256 on both sides, then its area, then its depth. With `best < 0 ||` in the test, the first acceptable entry is always taken, even when its key equals the zero start value. With a strict `>`, ties keep the earlier entry. Entries beyond what the directory lists get depth 0.

`TPicture` gains `IsBitmap` and `BitmapDepth`, and the preview frame has to print that depth. The tests should pin down several things. The text for bitmaps of each depth must come from their headers, 15 against 16 included. A bitmap our reader refuses must still load through Qt, with its depth taken from the header when that is readable. An icon with 16, 32, 256 and 512 entries must give the 256 one, and among same-size entries the deepest must win. Finally, the sweep of hostile files under a bounded address space must finish without crashing, hanging or taking gigabytes.